When a stored library is removed through the control request (operation 2, or 44 with a loop), its row leaves the database, but the named lock file for that library ("LibID<id>") stays in the lock directory. The file is left over if an earlier storage-library delete took the lock and then was refused or deleted nothing. These files pile up and point at libraries that no longer exist. A removed library should take its lock file with it, the same way the storage-library request's delete already does. Locks that another request holds should be left to that request.

Today removeObject handles a library by deconfiguring it, then calling record.config.DeleteObject on the object, then succeeding. Nothing touches the library's named lock. The lock file exists only if something took "LibID<id>" through EvMMConfigMgr::lockConfigLibrary. In practice that means an earlier storage-library delete that the request refused or that deleted nothing. Going by the control comments, that delete path cleans up its own file when it does remove the library. The control path has no such step, so a library removed by 2 or 44 leaves the file behind.

The fix belongs in removeObject, right after a successful DeleteObject. Before the delete I have to record whether the object is a library (isLibrary covers LMS and MAGLIB) and whether it was stored at all. A library that never reached the database has the id 0xFFFFFFFF, and I name that kNotStored. I also capture the id before the delete, because the object may be gone afterwards. If DeleteObject fails, the existing failWithLastError return fires and no file is touched. The same holds for a refused deconfigure and for the cached-dedupe cloud refusal, both of which return earlier. Removing a mount path is not a library removal, so it must not touch the file.

Deleting the file by path is the tempting shortcut, but it races with a request that holds the lock and is working on that same library. So the helper first asks isConfigLibraryLocked. If the lock is held, it logs and leaves the file, on the view that the holder will release it and can call unsetAndRemove itself. Otherwise it takes the lock so that only the holder removes the file, calls unsetAndRemove, and unlocks. If taking the lock fails, the helper just returns. The library is already gone by then, so a file that stays is harmless and the request still answers Success. The key is built with snprintf into a small buffer as "LibID%d", which matches the names the tests derive.

The edge cases are mostly about scope. A second library's file must survive when the first is removed. For a held lock, the holder must still report isSet afterward, and the file must stay until the holder removes it. Under fault injection, any failure of an MDLock call comes after the deletion has already happened. Such a failure must still produce an answer and leave the clean run's database state. Failures before the first lock call keep their defined "half changed" deconfigured-only outcome.

Outside this file, the control source needs MDLock.h and cstdio, plus a header comment explaining that the file follows the library out. The removal tests need a lock directory of their own through TK_LOCK_DIR pointing at a temp dir, and they need tkmdlock::fileName to compute the path of the file.

The tests should pin several things. Removing a library by 2 deletes its own file and keeps another library's. Removing one by 44 deletes that library's file. After a removal, the removed library's lock is not reported as locked. A refused deconfigure, a cloud-association refusal, or the removal of a mount path leaves the file in place. A held lock is not disturbed. A host-level test should drive the full path, from a storage-library delete-enable 0 through the control request, and show the file disappearing. A fault sweep should check that every failing lock call still ends with an answer.